Hexadecimal numbers in error messages are formatted by separate local helpers, so the same kind of value can read differently depending on which part of the program reports it. Messages should show every number one way: "0x", upper-case digits, at least two digits (for example "0x0A" or "0x150").

The escape decoder has its own hexByte in its anonymous namespace. It prefixes "0x" to toHex of a one-byte span, so its letter case depends on toHex's default. The Paradox BLOB reader has a separate hex() built on an ostringstream with std::uppercase and no padding, so a small value comes out as a single digit. These are two formats for the same purpose. I am adding one hexNumber to the shared bytes hex module and deleting both local helpers, rather than keeping one of them. The escape helper only handles a byte, and the stream version does not pad, so neither fits every caller.

hexNumber takes a uint32_t, builds the digits from the nibbles, and pads to two digits. That way zero gives "0x00" and wide values such as BLOB references keep all their digits. A test should check the text of the unknown-escape message: the code reads like "0x0A", and the position is still i+1. It should also check zero, a single-digit value and a value wider than one byte.